The end-to-end tests of the station's config file repeat the same setup in almost every test. Each one builds the "records / watch / units = 1" keys by hand, makes the by-path folder, starts kvsim and links its pty into that folder, then waits for the station and reads the one record. Small differences between the copies hide what each test is really checking, and a change to this setup has to be made everywhere. I want each test to state only what is particular to it. What the tests check should stay the same.

Today every StationConfig test that uses a watched folder declares its own `watched = Folder / "by-path"` and most create it themselves. Each then writes the same string of keys: records pointing at Records(), watch pointing at the folder, and units = 1. When a receiver is needed, the test starts kvsim with `--part` and makes a symlink from Pty to `watched / "port0"`. Tests that expect a clean run all end the same way. They wait up to 60 seconds, assert exit code 0 while printing stdout and stderr, and then call OnlyRecord(). The free function Quoted sits below the fixture, so the fixture itself cannot use it.

The cause is only repetition. Nothing is broken, but the copies have already drifted a little. TheWindowEndsAfterTheUnitsOfTheFileAsTheCommandLineDoes recreates the folder on every pass, while the others create it once. The plan is to move the shared pieces into the fixture. Watched becomes a member, and the constructor creates it, so no test has to. OneWatchedUnit() returns the common keys, and each test appends its own. PlugIn(part) starts kvsim and links it as port0. RecordOfItsRun(station) waits, checks for exit 0 with the output attached, and returns the record, or null. Quoted has to move above the fixture so that OneWatchedUnit can call it.

I am choosing EXPECT inside RecordOfItsRun instead of ASSERT. ASSERT in a helper that returns a value does not compile. It would also only return from the helper, not from the test. Returning a null Json on failure works because every caller already does `ASSERT_TRUE(record.is_object())` next, so the test still stops there. The exit-code failure still carries result.Out and result.Err, so nothing is lost from the messages. I considered making the fixture start the station as well. I am leaving that out, because the tests start it in different ways: through CLI_PATH with `station`, through STATION_PATH, with a Pty argument, or with `--station`.

Some edge cases need checking. In TheCommandLineWinsOverTheFile, the `EXPECT_FALSE(fs::exists(fileRecords))` check has to move after the record is taken. That keeps it inside the path where the station exited cleanly, and it still runs because it is an EXPECT. The window-units test expects different exit codes per part and does not always produce a clean record, so it keeps its own Wait. It only uses OneWatchedUnit, PlugIn and Watched, and it keeps its remove_all and create_directories of Watched between passes. The reload test likewise keeps its own Wait, because it reads the record even when the run fails and prints result.Err. ValuesReachTheRecordAsTomlMakesThem passes Pty directly and starts its sim before the station, so it keeps its StartSim call. Creating the folder in the constructor is harmless for tests that never watch it.

PlugIn returns the unique_ptr<ChildProcess> from StartSim, so callers can still Wait on the sim. The symlink is made after the sim starts, as before, so Pty exists when the station sees port0. The order relative to the station's "watching" message, or to WatchesFolder, stays in the tests.

No new test is needed. This is a refactor, and the existing tests should pass unchanged in what they assert: the device path is `Watched / "port0"`, the station and operator values, the serial read from the scanner, and the reload's operator. What matters is that every assertion survives the move, and that the exit-code failure still shows the station's output.